Two faults show up in the camera bridge's producer path. First, when software time stamping is on (timestamp mode 2) and the caller hands over an image buffer shorter than a full frame, the stamp, and possibly the image copy, can write past the length the caller gave. Everything delivered must stay within the stated buffer length. Second, when the stream port fails while a camera is being opened, the open fails but the device is left open. A failed open must close the device again, so that a later open succeeds.

Right now, in timestamp mode 2, the delivery path stamps a BCD block into the start of the user's pixel data. For a full frame this is harmless. The first-pixel checks should hold: pixel 0 is zero, pixel 3 carries image number 1, and pixel 4 is 0x20 for the century. But the stamp writer, and probably the pixel copy as well, seem to take their size from the image geometry and not from the length passed to setImageBuffer. A 1000-byte buffer could then get a full frame's copy, or a stamp that runs past byte 1000. I want the copy and both stamp forms (the binary one and any ASCII one) clamped to the caller's length. I'd rather clamp than refuse small buffers. The existing contract reports such a buffer as delivered, and the test expects kStatusDelivered, so the frame should be truncated and not rejected. One edge case is a buffer too short to hold even the stamp. That stamp has to be cut short or skipped, never allowed to overrun.

For the open path, my reading is that openCam opens the device and then opens the stream port. If the port step fails, it returns kErrNoDriver without undoing the device open, which leaves the simulator's "opens" count one higher than "closes". The error path after the device open needs to close the device before returning, and it must leave the out handle null. After that, clearing the port_fail fault should let a plain open succeed. That is the proof that no device handle was stranded.

The tests need to pin down the following. The full-frame stamp content is unchanged. Every byte from the given length up to the real 4096-byte allocation keeps its 0x5A fill. A failed open returns kErrNoDriver with a null handle and equal open and close counts, and a retry succeeds. I should still check whether other failure points in openCam leak resources in the same way.